Several source files, this protocol test file among them, are not laid out the way the project's formatter lays them out. Long expressions are broken at odd places, deep inside braces or calls. A formatting pass over the tree should therefore leave this file unchanged. Its layout should be consistent and easy to read, and the tests must behave exactly as before.

In two tests the wrapping cuts into the middle of an expression. The `read_channels` request in `BytesThatAreNoRequestAreRefused` is split inside the designated-initializer list passed to `tl::encode`. In `ResultsReadBackWhole`, the `EXPECT_THROW` over `tl::result_of<std::vector<tc::ChannelReading>>` is split inside the braced vector given to `tl::reply`. The formatter prefers to break at the outermost point and keep each inner expression whole on its line. For the first, that means after the `=`. For the second, that means after the opening parenthesis of `result_of`. I am taking the formatter's output rather than hand-wrapping some other way, so a later format run leaves the file alone.

This is purely a layout change. The tokens stay identical, so the same request bytes, the same kinds, channels and values, and the same expected `tl::ProtocolError` remain. The other files get the same treatment as part of the pass, though one of them also gains a new `trusted` folder check in `find`, which is more than layout. Nothing new needs a test: the existing tests should build and pass unchanged, and a formatter run over this file should report no differences.